Some lines in the market-data loader and its tests run past the project's line-length limit. Single-line function bodies like sharesFilePath also don't follow the brace style used elsewhere. Reformat these spots to match the house style so the code reads consistently and a formatter check passes. Behaviour must not change.

This is a formatting pass only. In the test file, the call to describeLoadFailure in FailureMessageNamesTheFileAndTheFolder is too long, so I move the expression onto a continuation line. The namesFile list in BoundedLineReadOf19Characters also overflows, so I wrap the list after the second name and align the rest under the first name. In the loader, a few things need the same treatment: the one-line for loops in readShareNames and readPriceHistory, the long records declaration with its trailing comment, and the single-line path functions, which get expanded bodies.

I am not rewording anything. I am not changing the brace-free loop bodies into blocks. I am not touching any logic. The strings, paths and arithmetic stay identical. The existing tests are the check here. They should pass unchanged, since the assertions on the file name, folder and message text, and the loadMarketData count of 1, are untouched. No new test is needed.